The cluster command's per-point table carries cluster labels and corrected p-values but no TFCE score. Users who want threshold-free cluster enhancement have nowhere to read it per channel and sample. The point table should carry a TFCE column, and the Python reader should load it as numbers.

Today the per-point CSV header ends at p_corrected, and the test WritesBothTablesAndTheSummary pins that exact header. I want a tfce column after p_corrected, so that each point carries its enhanced score next to its cluster label and corrected p. Putting it last means existing readers that index columns by position still find the earlier ones where they were. The test header string has to grow by ",tfce". The row count does not change, because the column adds no rows.

The Python Columns helper decides text versus numeric per column. A column whose cells are empty in some or every row fails the numeric test, so cluster and p_corrected are already special-cased to stay numeric. The tfce column probably can be empty in the same way, so it joins them as a sparse column, and empty cells then probably come back as NaN rather than an object array. A test should check the new header exactly. It would also be worth checking that tfce comes back as a float array when it is empty.